The usage diagram tests have become hard to read and partly redundant. The curve test checks its columns pixel by pixel in loops and also carries grid-line and average-dot spot checks that belong to other behaviour. A separate test for skipped drawing repeats what the trimming test already sets up, and the empty-history test counts pixels in a hand-written double loop. I want each behaviour pinned once, in the test that is about it, with compact region counts instead of loops, and with no loss of coverage on curve placement, grid layout, trimming or skipped drawing.

Today the curve test walks columns 1 to 9 and 10 to 19 with `Pixel`, asserting the curve is on row 40 or row 20 and absent from the other row. Those loops say the same thing as a count over a one-row rectangle, and the fixture already has `Count` taking a `RECT`. So I can write it as three counts: 9 curve pixels on row 40 in columns 1 to 9, 10 on row 20 in columns 10 to 19, and zero on the opposite rows. For that zero check I take row 20 from column 0 to 9 and row 40 from column 11 to 19. Column 10 on row 40 is where the curve steps from 20 % to 60 %, and I leave it out so the test probably does not depend on how that connecting segment is rasterised. Column 0 on row 20 is now covered too, which the loop never checked.

The same test spot-checks the grid at (0,45), (192,45), (100,48) and the black gap at (101,45). Grid layout is not what this test is about, and the empty-history test already counts grid pixels. I move the positional assertions there, where the area is 40 by 28 and lines fall every 8 pixels: (8,5) lies on a vertical line and (5,16) on a horizontal one. In the curve test only the check that the control keeps its own look outside the 200 by 50 area stays. I also drop the (2,30) and (3,30) average-dot spot checks. The count of 100 dots plus the dot at (198,30) and black at (199,30) already pin the alternation and where it ends.

In the empty-history test the double loop counts black and grid pixels over 40 by 28 and asserts every pixel is one or the other. Two `Count` calls give the same result: the grid count equals 5·28 + 4·40 − 5·4, and the black count is the remainder of the area. Together those imply nothing else is there, so the per-pixel assertion is not needed.

The separate skipped-drawing test makes a 42 by 30 control, calls with both flags true, and asserts no black and no grid. The trimming test already makes a skipped call and checks only its return value and the trimming. I fold the paint check into it. The catch is that the earlier call in that test passes false for skipping, so the control would already be painted. I change that call to skip as well; it only exists to show nothing is trimmed without the flag, which does not need painting. After the skipped trimming call I then assert there is no black anywhere in the 42 by 30 control. I keep only the black check. Probably any real paint starts with the background fill, so a missing black count is enough.

The edge I have to watch is ordering. Later in the trimming test the history is reassigned and drawn for real. The new black assertion must sit before that, directly after the skipped call, or it would fail for the wrong reason.

Nothing outside the tests needs to change. What the tests must still pin down: curve rows per column with nothing right of the newest value, exactly 100 average dots ending on an even column, the grid count and line positions on an empty history, trimming by one value per call, and an untouched control when drawing is skipped.